The spectrogram image code and the spectrogram computation each carry their own copy of the same thread fan-out logic. A helper for this already exists, but only in the views layer. Both paths should share one implementation, with behaviour and error handling kept as they are.

Today spectrogramImage builds its own vector of std::thread. It starts team − 1 helpers for the tile ranges, runs a part inline when std::system_error says no thread can be had, runs part 0 itself and then joins. Spectrogram::computeSamples does the same dance. It also gathers an exception_ptr per part and rethrows the first one after clearing the matrix. There is already a shared parts runner for CurveRaster, but it lives under views. The dsp code cannot reasonably depend on that, so I move it into dsp and point CurveRaster and its own source at the new header. Then I call it from both places instead of keeping local copies.

In computeSamples I replace the exception_ptr bookkeeping with a try/catch around the call that clears the matrix and rethrows. That only holds if the runner itself captures exceptions from worker parts and rethrows them after every part is joined. Its source includes <exception>, which suggests it does, but I still need to confirm that and confirm it keeps the inline fallback when a thread cannot be started. In spectrogramImage a throw on a helper thread would currently end the process. Routing through the runner probably turns that into a normal exception. <system_error> is no longer needed in either file, while <thread> stays for hardware_concurrency.

Tests should check that images and maxima come out the same for several team and thread counts, including one. They should also check that a failing column computation still leaves the matrix empty and lets the exception through.